Each test area keeps its own helper header for making templates: the record reader tests have one, the catalog tests another, the builder tests a third. They do the same job in different ways, so a fixture written for one area cannot be reused in another, and every change to how test templates are made has to be repeated. I want all these tests to build their data through the one shared test database helper, with any formatting that only one test file uses kept in that file. Test behaviour must stay the same.

Today the record reader test fixture depends on a helper header of its own in the oob folder. It builds its platoons by calling test::AddTemplate with a bare OobDatabase, a kind, a reference, a name and, where needed, a date range. It prints each SubunitGroup through test::Describe into the one-line form the expectations compare against. The catalog tests use a separate catalog test data header and the builder tests a builder test data header, and each helper has its own way of making templates. I want to drop all of them in favour of a single shared test data support header, so the same construction code serves every area.

For this file that means the fixture holds a test::TestDatabase named data instead of an OobDatabase. The platoons are made with data.Platoon(reference, name), and where a date range is needed with data.Platoon(reference, name, 0, range). I pass 0 for the third argument because these platoons only need to exist, and probably nothing here reads that value. The 1106 and 1107 platoons keep their date ranges {1, 42, 12, 45} and {6, 41, 6, 44}, and the wide-date test still adds 1108 and 1109 with {1, 1942, 12, 1945} and {6, -1, 12, 45}. ReadRecord is then given data.database, so the reader sees the same templates it saw before.

Describe is different. Only this test uses the "6/41-12/45 + P1102:70 P1103:30 | name" line format, so I do not want it in the shared header. I write it here in an anonymous namespace. It puts test::Dates(group) first, adds " +" when promotion is set, then for each choice a space, EchelonLetter of the item's echelon joined with the reference, a colon and the weight, and ends with " | " and the group name. This has to produce exactly the same text the old helper did, or every groups expectation breaks. Checking promotion, the letter-then-reference order and the spaces against the existing expected lines is what tells me it matches. The Record comment changes from pointing at test::Describe to the local Describe, and the fixture comment now says "throughout the war" instead of "the default range". I am assuming the shared builder's default range covers the war, and that still needs a look. test::Dates is still used for the header and the groups, so the shared header has to provide it.

I also need to check that nothing else includes the oob helper header before I delete it. The catalog and builder tests go through the same move: the builder test gets its own Shape, Script and BuilderTest fixture on top of the shared database, and the catalog test includes the shared header along with the catalog texts.

Two expectations are only reflowed to the formatter's width: the "Probabilities do not add to 100" concatenation in the log-order test, and the out-of-range log in the wide-dates test. Their strings do not change.

No new tests are needed, because the point is that every existing expectation still passes. Between them they fix the Describe output, the out-of-range warnings for 1106 and 1107 outside their ranges, the comparison of wide years as written (1942 is neither 42 nor any byte value, and -1 comes before every year), and the line counter. If the shared Platoon gave a different default range or echelon letter, these tests would catch it.